The scroll-back and scroll-forward buttons of the graph's time axes move an axis a full visible span no matter where its data is. One click too many leaves an empty chart. Scrolling should stop at the start and the end of each session's data.

Right now CTimeRangeMarkers::ScrollAxis takes an axis index and a direction. It adds or subtracts the axis's span from its minimum and calls SetXAxisRange, so there is no bound at all. The markers class doesn't know the session date ranges; the feeder keeps those through SetSessionRange. So I'll have ScrollAxis take a std::function callback that returns the first and last date for an axis, or false when there is none. That keeps the markers free of any dependency on the feeder. The view passes a lambda over m_feeder, and the feeder needs a getter, GetSessionRange, to read back what was set.

Forward scrolling clamps the new start to last − span. Backward scrolling clamps it to first. An axis that already sits beyond its data must not jump back, so the result is also bounded by the current minimum, and a zero delta skips both the range update and the marker Shift. A missing callback or an unset range means the scroll is unbounded, as before. The coupled-scroll test has to change: it should zoom both axes to a third of their sessions, expect forward to move one span, and expect the back scroll on the second axis to stop at its data start.